Several test files each install a fixed clock by hand. One file even defines its own local RAII wrapper for this. Others call setClock in pairs, or reset it only in TearDown. If a test returns early or throws, the fake clock can stay installed and leak into later tests. We want one shared way to scope a fixed clock across all tests.

In the daynumber tests there is a local ClockScope class in an anonymous namespace. It owns a platform::FixedClock, installs it with platform::setClock in its constructor, and clears it in its destructor. Other suites do the same work by hand. Some do it in SetUp/TearDown or in the fixture constructor/destructor. Others call setClock(&clock) and later setClock(nullptr) inline, and these leak the clock if an assertion aborts first. One ConvertDate test relies on TearDown alone to reset. I am lifting the local class into a shared test support header, support/clockscope.h, under test::ClockScope. Every suite can then hold one as a member or a block-scoped local.

In this file the local class goes away. A using test::ClockScope keeps existing call sites unchanged, including clock() if anything uses it. The include of platform/clock.h is swapped for the new header. The shared class probably needs the same constructor signature and clock() accessor. I should check that it still compiles where FixedClock is referenced through it.